Reading the music list relies on the "MusicSum" count. A negative count yields an empty list, and absent or empty entries can leave blank rows. The list should hold exactly the track entries the settings file really contains, in index order. A damaged count should neither drop tracks nor cost anything.

Today MusicSettings::Read trusts "MusicSum". When the count is negative the track list comes back empty. When the count runs past the real entries, the missing ones probably turn into empty rows. The wrapper class over PrivateProfile only offers ReadString and ReadInt per key, so Read has no way to learn which keys a section actually holds. PrivateProfile already has a Keys(section) function, so I'm exposing it on the settings-file class as a one-line forwarder and pointing its comment at PrivateProfile::Keys rather than restating it. The file gains the vector include that the new signature needs.

With that in place, Read can enumerate the section's own keys, pick out the entry keys, order them by index and skip any that are empty. A huge or damaged count then costs nothing. Tests should pin a negative count, a count larger than the entries, gaps in the indices, and empty values, and check that the list still comes back in index order.